The editor's test sources don't follow one house style. Function and test bodies open their brace on a separate line. One-statement `if` and `for` bodies are split across two lines even when they would fit on one. Trailing comments sit one space after the code. Some lines are wrapped oddly for the width we use. This makes diffs noisy and reviews slower.

I'd like the test helpers and all test files, including the pictures tests, brought into one consistent, tool-enforced layout. Test behaviour must stay exactly the same.

Today the pictures tests, like the other editor test files, use a layout where every function, `SetUp` override, helper such as `Custom`, and `TEST_F` body puts its opening brace on its own line. Single-statement loops and guards are split, for example the `for (const auto& c : cases)` loop over expected frame paths and the `GTEST_SKIP()` guard for missing thumbnails. Trailing comments like "picking a picture does not activate" have one space before the `//`. None of this affects behaviour, but it is not the style we want. Each file drifts a little as people hand-format.

The need is consistency, not a fix. So I want the formatter to produce every line rather than editing by hand. The style I'm aiming for attaches braces to the function or test header. It allows short `if` and `for` bodies on the same line when they fit. It puts two spaces before trailing comments, which also turns the closing `} // namespace` into `}  // namespace`. Hand-editing one file would leave the shared helpers and the pages and slots tests inconsistent. So the same pass has to run over all of them, and it probably needs a look at whether the formatter settings themselves need updating so the result is reproducible.

Line width is the part to watch. Joining short bodies only happens when the result fits. The missing-thumbnail guard becomes one long line. The `for (TImage* image : sheet->BuiltInPictures)` loop stays split because its streamed `EXPECT_EQ` is too long. The last expectation in `FrameCountOutsideItsRangeNeverActivates`, which lists the missing-file message and the "Frame count 200 is not in 1 to 180." message, is currently one overlong line. It should wrap after `messages,` with the `QStringList` aligned under the open parenthesis. The limit is probably around 120 columns. I'll let the tool decide rather than guess per line.

Nested control flow needs a look too. In `VerifyReportsEachMissingFrame` the `for` whose body is an `if` should keep the loop header on its own line. Only the inner `if (n != 7 && n != 60)` should join its `WriteFrame` call. Gtest macros such as `TEST_F` must be formatted like function definitions, with the brace attached. String literal contents, such as the Windows-style paths with doubled backslashes, must come through byte-for-byte. A single escaped character changing would silently alter what the tests expect.

Nothing outside formatting should change. That means no renamed tests, no reordered expectations, and no edits to values like the 24 built-in pictures, the 60- and 180-frame limits, or the 100×100 thumbnail size. If the formatter wants to touch anything semantic, I'll stop and look rather than accept it.

For verification, the whole test suite should build and pass exactly as before. The same number of tests should run, with the thumbnail test still skipping when the generated thumbnails are absent. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. That check could become part of routine checks so the style doesn't drift again.